A screen reader cannot find its way around the amortisation-table print panel and the print-help panel beside it. The two coloured panels are announced with no name, so a blind user cannot tell which part of the screen they are in. The "De l'échéance N°" and "A l'échéance N°" edits are not linked to their captions, so they are read out as bare, nameless fields. The printer combo announces its internal object name instead of anything useful. Each panel should be announced by what it is, and each field by its caption, as other screens of the application are getting.

Today createPanel builds panel6 and createHelp builds Panel7 with an empty caption and no description. Assistive technology therefore has no name to give either container. The two échéance captions, Label16 and Label17, are plain controls::label calls with no buddy. Nothing ties them to ch_ech_dep or ch_Ech_but, so the edits come out unnamed. PrinterCombo has its accessible name set to the literal "PrinterCombo", which is worse than nothing because it reads an identifier aloud.

Other screens are being fixed the same way. Panels get a spoken label through controls::describe, and captions get buddies with QLabel::setBuddy. That lets Qt derive the field's accessible name from the visible text and gives the label's mnemonic a target, so I follow the same approach here rather than setting accessible names by hand. I describe panel6 as "Impression du tableau (P6)" and Panel7 as "Aide à l'impression (P7)". The P6/P7 suffix matches the panel numbering the help texts use.

A label can only take a buddy once the edit exists, so each caption has to move after its edit is created. I chain setBuddy onto the controls::label return value, as the loan form does. The labels sit at the same geometry, so moving them changes nothing on screen. I also drop the setAccessibleName call on PrinterCombo. The label just before it likely describes the printer choice, and whether to buddy it to the combo still needs a look. Without the bogus name, the combo at least announces its current item.

A test should check several things. panel6 and Panel7 should report the described names through their accessible interface. The accessible name of ch_ech_dep and ch_Ech_but should come from "De l'échéance N°" and "A l'échéance N°". PrinterCombo should no longer report "PrinterCombo" as its name. Label geometry and the object names Label16 and Label17 should stay the same, so code that looks them up by name keeps working.